HLS and DASH streams are shown as live or finished depending on guesses from the engine's duration and seekability. Both kinds look the same to the engine, and it even reports a length for a live one, so finished playlists can show as live and live ones can look seekable. The stream's own manifest should decide this. Per-address referrer and user-agent options should also go through the common player interface rather than a player-specific call.

Right now updateLive() decides live_ only from duration_, sized_, seekable_ and whether the length has held still for a while. For segmented streams that gives the wrong answer, because the engine reports the same things for a live HLS/DASH stream as for a finished one. My plan is to watch mpv's "file-format" property. When the format is segmented, a ManifestReader fetches the manifest with the same options the engine uses, bounded by min(noProgressMs_, 5000), and its answer replaces the heuristic. The segmented_ and segmentedLive_ flags hold that state. Until the reader answers, segmentedLive_ defaults to true, so the stream stays live until the manifest says otherwise. The reader starts only when the format changes to segmented, so it does not restart on every property update. It has to be cancelled in startEngine(), resetAttempt() and the destructor so a stale answer can't land on the next candidate.

Because the reader needs the options, AddressOptions becomes the shared StreamOptions. The MpvPlayer-only open() becomes an override of a new virtual setUrl(address, options). Its default implementation drops the options, so other players still work. togglePause() restarts through setUrl with lastOptions_. Tests should check that a VOD manifest turns the transport non-live, that a live manifest keeps it live even when a duration is reported, and that a late answer after switching address is ignored.